The JSON and binary readers each end a movement bone by repeating the same three version-gated steps: frame timing from durations, the rotation pass, and the closing frame. Their order and gating should live in one place, so the two formats cannot drift apart when version rules change.

Right now both readMovementBone overloads, the rapidjson one and the KiteLoader one, finish with an identical sequence. They call setFrameIndexesFromDurations when timesFramesByDuration(dataVersion) holds, then unwindFrameRotations when needsRotationPass holds, then addClosingFrame, again under timesFramesByDuration. The order matters. The rotation pass sits between the timing and the closing frame, so the closing copy of the last frame carries the unwound rotation. Keeping that ordering duplicated invites one reader to be edited without the other.

I'll add a static helper on DataReaderHelper that takes the movement bone and the DecodeContext and runs the three steps in that exact order with the same checks. Both readers will call it with *dataInfo. Each step keeps its own condition instead of being merged into one timing block, because merging would reorder the rotation pass. The header needs a declaration and a comment noting the version thresholds: timing and the closing frame below 0.3, rotation below 1.0. Existing JSON and binary decode tests across data versions should keep passing unchanged. Behaviour for frameless bones stays with addClosingFrame, which adds nothing when there are no frames.